The editors and the settings window expose their internals as public data members. That includes the logo menu, the frequency knob pointer, the about layer, the link-opening callback, and the settings window's panel and desktop window. Tests and any other caller can reach into them, reassign them or reset the owning pointers, so the classes cannot protect their own invariants.

I want read access through a narrow interface that returns references or plain pointers. Replacing the link opener should be an explicit operation. Ownership and lifetime should stay private to the class that holds them. Every existing check should keep working unchanged in meaning.

Today the editor tests reach straight into the editor: `e.logoMenu`, `*e.frequencyKnob`, `editor->aboutPanel`, and an assignment to `editor->openLink`. They also go two levels deep into the settings window with `editor->settingsWindow.documentWindow` and `editor->settingsWindow.panel`. The settings window header declares `ownerEditor`, `settingsStore`, `panel` and `documentWindow` as public, with the two owning `std::unique_ptr`s among them. Any code that can see the object can reset or swap those pointers. That would break the comment's promise that the document window shows the panel without owning it.

The root cause is that these members are public, and tests inspect them directly. Nothing marks them as read-only. My fix is to move them into the private section and give each class small accessors. The settings window gets `getPanel()` and `getWindow()`, both `const noexcept` and returning raw pointers. That keeps the "null until first opened" contract visible at the call site, and it keeps ownership inside the class. I also add `isOpen()` there, which checks that the document window exists, is on the desktop and is visible.

On the editor side I add `getLogoMenu()`, `getFrequencyKnob()`, `getAboutPanel()` and `getSettingsWindow()`, plus `setLinkOpener()` in place of writing to the callback directly. I prefer this to declaring test fixtures as friends: friendship would still let tests mutate anything, and it couples production headers to test names. Accessors also let `getFrequencyKnob()` return a reference instead of the pointer. That works because the knob is created with the editor and probably never reset afterwards. I still need to confirm that against the constructor. If it holds, every `*editor->frequencyKnob` and `editor->frequencyKnob->` becomes `editor->getFrequencyKnob()` with `.` access, and the `auto& knob = …` bindings read more plainly.

The nullable cases need care. Before `open()`, both `getPanel()` and `getWindow()` must return null. The desktop-count check asserts `getWindow()` is null before the settings item is chosen. The screenshot path asserts `getPanel()` is non-null before dereferencing it. Since these are raw pointers from `.get()`, comparisons to `nullptr` behave exactly as they did against the `unique_ptr`. The about panel is a plain member, so returning a reference keeps the check that it is the last child intact, because that check compares addresses. The Butterworth, Bessel and side-solo buttons are still read directly in this step; I leave them as they are.

Beyond the editor headers and this test file, other code has to follow. The settings window test fixture uses `editor->window.documentWindow` and `.panel` in `openWindow`, `panel()`, `documentWindow()` and the nothing-reaches-the-desktop test, so it switches to the getters. The helper that passes `editor.aboutPanel` into a check switches to `getAboutPanel()`. Anything in production that touched `settingsWindow.panel` or `documentWindow` from outside the class also needs a look.

The tests should keep pinning down the same behaviour through the new surface. That covers layout bounds per size for the logo menu and knob, and the about layer covering the editor and sitting last in child order while hidden. It includes knob frame indices under host automation and lock-state propagation between editors. The logo menu must clear its selection after every item, with the injected link opener receiving six URLs. The settings window must stay null and off the desktop until opened, then add exactly one component and one peer however many times it is opened.